Animated GIFs on a node play by a private clock that starts when each picture loads. Nodes that share a timecode, and pictures loaded at different moments on one node, drift apart and show different frames. When a show time is running, every GIF should show the frame that time points to, including after the show time jumps backwards. This keeps multi-node installations in step.

Today `Texture::currentGifFrame` adds the wall-clock seconds since its last call to `gif_time`, wraps it at the last frame's end time, and picks the frame. Each slot's clock begins at its own load, so two slots loaded 0.37 s apart stay 37 hundredths apart for good. A timecode jump does nothing to them. The fix is to check whether a show time is installed. If one is, I set `gif_time` directly from the show seconds times 100 and then wrap as before. If none is, the old accumulation stays. Setting the value outright, rather than feeding the show time's deltas into the accumulator, means a backward jump or a late load lands on the right frame at once. Per-slot offsets can't build up. The main program probably has to install the show time before the pictures load, so that the first draw already uses it.

The test in this file should pin down three things. Two slots loaded at different `fake_now` values must show the same frame for a given show time. Their own fake clock moving on must not matter. A jump to a large value (3600.45 s) and then back to 0.05 s must pick the wrapped frame, then red again. The test needs to call `ShowTime::remove()` at the end so later tests keep their per-slot clock. The existing slot-clock test still has to pass unchanged.